Today a profile can hold added method and parameter name prefixes that cannot begin an identifier, such as "1x" or "9". It can also name a class file or parameters-definition module whose base name is no valid Visual Basic class or module name, such as "My Class.cls", "1st.cls" or "Print.cls". Generation then goes ahead and produces code that will not compile. A run should refuse these values up front, with a message naming the key and what it accepts, before any output file is created.

In CSettings::Validate I read the StoredProc section and force dependent keys: AddOraFunctions is cleared unless AddSPMethods holds and the server type is 1 or 3, and FirstCap is switched off when ConvToWCap is on. Nothing looks at MethAddPfx or PrmAddPfx. Each of these becomes the start of every method and parameter name, so a prefix like "1x" quietly breaks every generated name. CheckCanStartGeneratingCode checks only that the server can connect and that the output files are given and usable. It does not check that the class file's base name can actually be a class name.

The new MKeyTypes table already knows what each key accepts and raises ERR_USER_CHECK through RequireKeyValue. That is the path configure takes, so I call it here as well rather than writing a second check in CSettings. That keeps the message identical to the one configure gives. In Validate I check both prefixes. In CheckCanStartGeneratingCode I check ClassFile always, and ParamDefsFile only when AddExecSPByName holds, matching the existing CheckOutputFile condition. These checks go before CheckOutputFile on purpose, because that call may create the file. An empty name is left to CheckOutputFile's own message. Blanks around a prefix are probably ignored by the table, so " Run " still passes.

The generate driver now records which output files did not exist beforehand and removes them if they are still empty after a failed run. A test should hand-edit a profile so its class file gives no class name, then check that generate fails and leaves no file behind. It should also check that configure refuses "StoredProc.MethAddPfx=1x" and leaves the profile on disk unchanged.